The packet capture is written by two separate code paths, one for lossy captures and one for ordinary ones. They open files and standard output differently and report failures in different words: opening goes through strerror, while a failure at the end gets the disk-refusal text. The reports, the generated script and the saved recording each open their output their own way too. I want the capture to open, take over standard output and report failures the same way every other output of the program does. That way a bad path, a full disk or a vanished reader produces the same behaviour and message everywhere.

Today TCaptureFile::Open forks on lossy. The lossy branch works with a bare descriptor. For standard output it duplicates the descriptor with F_DUPFD_CLOEXEC and points standard output at standard error. For a named file it opens with O_TRUNC, O_CLOEXEC and mode 0666. The ordinary branch builds a FILE*. For standard output it uses a plain dup and fdopen, so that copy is not close-on-exec. For a named file it uses fopen. Both branches ignore SIGPIPE when the capture is standard output, both invent ENOENT for an empty path, and both build the error with strerror. The class then carries two constructors and two ways to close: fclose for the FILE*, close for the descriptor.

Other outputs are moving onto a shared platform output file in the same effort. The reports, the script writer and the recording's Save now open through it and report failures with platform::OutputFailureText. The pcapng writer is gaining a constructor that writes into that append file. That lets the capture drop its private plumbing: Open creates one platform::TAppendFile, opens the path through it, and hands it to a single constructor along with the lossy flag. When lossy is set, the constructor wraps the file's Fd() in a TLossyWriter. Otherwise the pcapng writer writes into the file directly. I prefer this to keeping two constructors, because the only real difference between the modes is which writer sits in front of the bytes, not how the file is opened.

Standard output still needs special handling. Once the file object holds its own copy of standard output, I redirect standard output to standard error with dup2, so program messages cannot corrupt the capture stream. If that dup2 fails, I treat it as an open failure using its errno. The unique_ptr then closes the copy, as the old lossy branch did by hand.

Two things still need a look at the shared file, and I expect it covers both. First, a named path: the old code refused an empty one with ENOENT itself, so the shared Open must also reject an empty path. Second, a reader that goes away, such as tshark stopping: it must end the capture and not kill the program. The capture used to ignore SIGPIPE itself. That call leaves this file entirely, so the shared open of "-" has to take over that duty.

Finish changes in a small but deliberate way. A lossy capture's descriptor stays open until the end so its reader can drain what is queued, so I only Close() the file explicitly when not lossy. The destructor then closes it through the owned object rather than by hand. Close() runs regardless, but its result replaces the error only when the writer has none of its own, so the first failure is the one reported. The final message switches from DiskRefusal to OutputFailureText to match the reports and the script. The header loses the FILE* and the descriptor fields and gains the owned file.

A test should cover several cases. Capture to a named file and check it reads back as pcapng in both modes. Capture to "-" and check the bytes go to the original standard output while the program's diagnostics appear on standard error. Point the capture at a directory or an empty path and check the "cannot write the capture" message carries the shared failure text. Close the reading end of a pipe early and check the program finishes with the dropped or failure report instead of dying. A full device, if one can be arranged, should show the close failure surfacing in a non-lossy capture.